A simulation run that is already going can finish while a question from the conclusions window is still open. For example, the user typed a motion and opened the conclusions, and the window asks them something about it. If the run ends while they are still reading, it replaces the motion under the question. The conclusions then describe a motion different from the one the user was asked about. A run should not be able to swap the motion while a modal question is waiting. It should carry on once the question is answered, and only then replace the motion and void the conclusions built on the typed one.

Today the simulation window's `cadenzaTimer` advances the rail on every tick, with no regard for what else is on screen. When the run reaches its end, the result goes into `lab().motion`. The conclusions command can pop a QMessageBox question partway through reading the typed motion. If ticks keep arriving during that time, the run can complete and overwrite the motion halfway through the read. The conclusions are then finished against a motion that is partly typed and partly simulated.

The fix I want is narrow. While any modal widget is active, `cadenzaTimer` returns without doing anything, so the run simply waits. Other fixes are possible. I could stop the `cadenza` timer when the conclusions open, or have the conclusions copy the motion before asking. Either one couples the conclusions to the simulation, or only guards this one caller. Checking `QApplication::activeModalWidget()` inside the tick covers any modal dialog, and it leaves the run's own state untouched. Because of that, it resumes exactly where it paused. There is a cost: every modal message pauses the run, even ones unrelated to the motion. I think that is acceptable, because the run is visual and the user is busy with the dialog anyway. I should still check whether a modal can be left open for the whole session while a run is expected to progress.

The end-to-end test needs a way to act while a question is pending. The modal hook answers message boxes synchronously, so I will add a `whileAsking_` callback that it invokes before clicking the answer. I reset it in `init` so it does not leak into other tests. I also need `<functional>` for the std::function.

The test types a motion and opens Simulazione1. It presses `partenza`, then stops the `cadenza` timer so the test drives the ticks by hand. The callback ticks `cadenzaTimer` 10000 times, which should be long enough for a whole run. With `answer_` false, Conclusioni1 should ask exactly one question. Afterwards the conclusions should be ready for the typed motion: `sourceSimulation` false and `motionKind` 2. Calling the callback again with no modal open lets the held run finish. That run should set `sourceSimulation`, give `simulationRowCount` 6, and clear `conclusionsReady`. This pins down that the run is paused, not lost, and that its later end still voids the stale conclusions.